The header for the wide-precision number type has trailing comments that no longer line up with their neighbours. The implementation file also has several lines that run past the project's line-length limit. The aim is to bring both files to the project's formatting style, so that the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In the header, the trailing comments on the `struct wide` fields and on the declarations sit at uneven columns. The `sign` and `exp` comments start left of the comment on `m`. The comments after `wide_from_double`, `wide_from_int` and `wide_div` start left of the neighbouring ones on `wide_to_double` and `wide_div_small`. I am moving each comment out to the column its neighbours use. This is whitespace only: no declaration, field order or signature changes, so nothing that includes the header sees a difference.

The implementation file needs the same treatment. Long lines in `wide_exp`, `wide_log2` and `wide_digits` get wrapped, and the already-wrapped lines in `wide_from_int` and `wide_mul` have their breaks moved. I break after `=`, split the ternary across lines, and move the `snprintf` format string to the next line. I keep every expression and its operands exactly as they are, so the arithmetic stays identical. No test is needed beyond confirming the build still passes, the existing suite still passes, and a formatter run leaves both files untouched.